The lambda body in the EngineBook constructor's member initializer is indented differently from what the project's formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated reviews. The test sources should match the formatter output exactly, with no change in behaviour.

EngineBook passes a lambda to OpenBook in its initializer list. The lambda calls prepare if one is given and, in demo mode, points DatabaseFileName, SettingsFilePath and IsDemoDatabase at the demo book. Its body is indented two columns deeper than the formatter's current style for lambdas inside initializers. Program's constructor has the same lambda shape with the same drift. Other test helpers also drift from the formatter: wrapping of long argument lists, include order in the backup test, and chained newRow streams. So this is a sweep across the tests, and I bring the whole set to the formatter's output in one go rather than hand-editing one block.

Only whitespace and the include order change. The captures, the order of prepare before the demo overrides, and the QStringLiteral path stay the same. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again afterwards leaves these files untouched.